The command-line render of a level room draws only the room named on the command line, even when the view options ask for the whole level or a room with its neighbours. Pictures made from the command line therefore do not match what the editor shows in those modes. Rendering should draw every room the chosen mode shows, each at its place. Rooms the frame cannot see should be left out, and none should be dimmed, so the picture is the one the editor would draw.

Today Render reads the view options and catalog, then has BuildViewedRoom build one room. After that it sets the viewport's control size from the --size option and hands the draw list, buffers, matrices, clear colour and store to view.Render. Nothing here knows which rooms a mode shows or where they stand. So even when the options name Level or Neighbours mode, the command line gets a single room. The scene code can now build many rooms, with draw ranges for each room, so render only has to ask for that and pass it on.

I'll have TakeViewOptions also fill a RoomsShown, which holds the mode, probably the depth, and whether the rooms are placed. I'll pass that together with the width and height into BuildViewedRoom, since framing several rooms needs the control size before the camera is chosen. That replaces the separate SetControlSize call. For the draw, I compute the frame matrices once, then make a RoomDraw from v->rooms with the selected room set to v->room. Highlighting is on except in Room mode, which leaves nothing dimmed. I pass it to view.Render only when shown.Placed() is true; otherwise I pass null, so single-room renders keep their current path. The usage text still comes from kViewUsage, which probably needs the new mode options, and I need to check that.

Tests should check that Room mode output is unchanged. They should also check that Level and Neighbours renders draw the expected set of rooms, with rooms outside the frame culled and the selected room not singled out by dimming.